Today a serial port finds the device behind a name like "COM3" through one process-wide table. It is filled from the environment and changed through static setters. Anything that wants a different mapping has to change it for the whole process and put it back afterwards. The station tests do this in SetUp and TearDown. Two ports, or two tests, cannot use different mappings at once, and a forgotten reset leaks into the next test. Each serial port should be told at construction where its names lead, and should keep that mapping for as long as it exists.

At present the header declares `SerialPortNames` as a class with only static members: `devicePath`, `setPattern`, `setEntry` and `clearEntries`. Behind them, in the implementation, sits a function-local `NameTable`. It holds a mutex, a pattern read from `STATION_COM_PATTERN` (defaulting to "/dev/ttyS{n-1}") and entries parsed from `STATION_SERIAL_PORTS`. `devicePath` passes names beginning with "/" through unchanged. It maps "COMn" through the entries or the pattern, and puts other plain names under /dev. `SerialPort` has no say in any of this: `open()` consults the global table.

That global table causes the trouble. The station test points COMn into its own temporary folder by calling `SerialPortNames::setPattern` in SetUp, and it has to restore the default in TearDown. Any other test that runs meanwhile, or any second port in the same process, sees the same redirected pattern. The mutex keeps the table consistent across threads, but it does nothing about one owner's setting silently applying to everyone else.

I want the mapping to be a value that the caller hands to the port. `SerialPort` takes a `SerialPortNames` in its constructor and stores it as a const member, `names_`. A `portNames()` accessor lets code that needs the same mapping, such as an existence check or a reopen, reach it without going back to a global. Making it const matters. `tryReopen` probably resolves the device path again, and it should resolve it the same way the first open did, so the mapping cannot change under an open port. I considered keeping the static setters and adding a per-port override. That would leave two sources of truth and still tempt tests to mutate shared state. A plain value with no setters is simpler. The default-constructed `SerialPortNames()` should still give today's behaviour. Whether it still reads the environment variables, and how it does so, needs a check in its new home. Absolute paths such as a pty's path must resolve the same under any mapping. The exclusivity and stop-bit tests rely on that when they use `SerialPortNames()`.

`SerialSettings`, `StopBits` and the INI load and save move out to their own header too. The port header then includes that header and the names header instead of `PeripheralParameters.h`. The `<map>` include goes, because nothing here uses it any more. The header comment shrinks so that it no longer describes the name rules, since those now belong to the names type.

Everything that constructs a `SerialPort` has to pass a mapping. The routines that open ports or check that a port exists probably need the mapping passed in as well. `PortaSerialExiste` takes one, and `PeripheralSetup` receives one from its creator, so the station code can thread a single mapping down. The test callers also switch from pointers to references for `AbrePortaBalanca` and `AbrePortaLeitor`. I should confirm every call site compiles against the new signatures.

Tests should pin down a few things. A port built with a pattern pointing into a temporary folder opens the pty linked there, with no global setup or teardown. Two ports with different mappings resolve the same COMn to different devices. The existing pty-path tests still pass with a default mapping. Exclusive use is still refused for a second port, with the same "port does not exist" box as before.